In the hex views, Shift+F10 does nothing special today. Only the Menu key opens the pop-up menu. Shift+F10 should open the view's pop-up menu at the caret, just as the Menu key does. This matters for keyboard users and for keyboards without a Menu key. F10 alone and other modifier mixes should not open it.

Right now TzqEditWidget::keyPressEvent turns the Qt event into a binding key and passes it to model_->KeyDown with the shift state. Shift+F10 therefore goes to the key bindings like any other key. The Menu key already reaches the widget as a context-menu request from the platform, so it needs nothing from us. I could bind Shift+F10 to a command, but the menu belongs to the widget and not to the editor model. So I'll check for the key before KeyDown, and only when a popupMenu_ is set. I'll build a keyboard-kind QContextMenuEvent at the centre of the caret rectangle (Qt::ImCursorRectangle) and send it to the widget. That way the same context-menu path handles both keys and places the menu the same way.

The test for which key opens the menu (OpensPopupMenu) lives with the bindings code and needs vk::F10. It should match exactly Shift and nothing else, so Ctrl+Shift and Alt+Shift don't open the menu. Tests should pin down that F10 alone, Ctrl+Shift+F10, Shift+F9 and the Menu key code all return false. A window-level test should check that the menu opens inside the view, and that Escape closes it with the caret unmoved.